The tuning window only reads sweeps from Touchstone files, so checking a filter against a live network analyser means saving a file on every tweak. The window should be able to connect to an SCPI analyser on the network (scpi://HOST or scpi://HOST:PORT, port 5025 by default) from the File menu and check each sweep as it arrives. It should show the analyser's address where a file name would appear, show how many sweeps per second are arriving, keep the last verdict on screen while the next sweep is checked, and say plainly when the analyser cannot be reached and that it is trying again.

At present, showSweep treats the session's origin as a file path. It takes the file name through QFileInfo, writes "name: N points, f1 MHz to f2 MHz, ports" into m_file, sets the window title, and always calls addRecent. In showReport, while no report is current, the verdict label falls back to "No verdict: correct the inputs", "No verdict: the file does not read", or "Checking...". failureFor handles the Unreadable, Gone and NotRegular failures. The session layer is getting an AnalyserSweepSource and a new SweepFailure::Link kind that carries a detail string, so the window needs a way to open an analyser and has to present what that source produces.

For the entry point I am adding "Connect to analyser..." to the File menu, below "Open recent". It opens a QInputDialog whose text names the accepted address forms. The last address is remembered in QSettings under analyser/address, and the field starts at "scpi://" when nothing is stored. The actual work goes in a public connectAnalyser(address), kept apart from the dialog, so a test can call it directly. connectAnalyser sets a "Connecting to ..." status, resets the rate state and calls m_session.openAnalyser.

To tell an analyser apart from a file I check whether the origin contains "://". A stronger type flag on the session is possible, but file paths do not contain that sequence and the origin string is already the value the window works from, so this check is enough for now. When the origin is an analyser, its whole address is the name shown and the window title starts with it. It is not added to the recent files menu, because that menu reopens files, and an address placed there would probably be treated as a path.

The sweep rate is timed in the window with a QElapsedTimer. Each shown sweep restarts the clock and gives the interval since the previous one. The rate is 1000/ms, smoothed as 0.8·old + 0.2·new once a first value exists. This keeps a jittery instrument from making the number flicker, and it still shows a slow instrument as slow. Edge cases: the first sweep has no interval, and an interval of 0 ms would mean dividing by zero. Both are skipped, and nothing is shown until the rate is above zero. connectAnalyser invalidates the clock and zeroes the rate so a new address does not inherit the old figure.

Verdict flicker is the subtle part. Every new sweep makes the report stale for a moment, so showReport would flash "Checking..." at the sweep rate. For an analyser origin that has no input problems and no sweep failure, and that already has a report or a diagnosis, I return early so the previous verdict stays, greyed along with the panel. If a sweep failure is present, the normal path still runs and the failure text shows. For the Link failure, failureFor says "%1: %2. Connecting again.", because the source keeps retrying every quarter second and the user should know no action is needed.

The test uses a fake SCPI analyser. It sets qu and stage so a PASS is possible, connects, and waits for at least four sweeps and a report. It then checks that the verdict reads PASS, the title starts with the address, and the file label contains "sweeps/s". Next it connects to a port that was just closed and expects the sweep message to contain "connection refused. Connecting again." This fixes both the live-update behaviour and the wording of the retry message.